Opening a database can be interrupted: the sync, the password form or the background load can still be running when the app locks or the user is logged out. Today nothing stops that open. A Dropbox sync or a load that ends after the lock can still put the database's panel on the stacked navigation, so the database opens behind the lock. On lock or logout, any open that is still running should stop. The password form should go away, the overlay should hide, and a tree that finishes loading afterwards should be discarded, never shown.

Right now `GroupBrowser` carries the whole open flow itself. `MainMenu::openDatabase` creates a browser panel parented to the menu and calls `syncDatabaseFileAndOpen`. That path runs through `loginOrShowPasswordDialog`, `loginDatabase` and `openDatabaseWithPassword` to `finishOpening`. There the panel reparents itself into a `NavigationContainer`, pushes onto the stack and collapses it to one. The only way out is `abandon`. It emits `openFinished(false)` and deletes the panel, and only if the panel is not yet in a container. It is wired to the password form's `destroyed`. Nothing reaches a load whose watcher is still running, or a Dropbox sync that later calls back into `loginOrShowPasswordDialog`. Those paths finish and push the panel whatever happened in the meantime. The panel stack also has no handle to find a running open.

Putting a cancel on `GroupBrowser` would keep mixing a browsing panel with a workflow, and a half-built panel would still be sitting under the menu. I'd rather move the flow into its own `QObject`, `DatabaseOpenFlow`, parented to the menu. It emits a single `finished(tree)` with the opened tree, or with nothing when it stops. Building and pushing the panel then moves to the caller, in `MainMenu::showOpenedDatabase`. `GroupBrowser` only needs `setNavController` so the menu can record the container. A static `runningFlowsOf(owner)` lets the logout code find the flows under the menu that haven't finished and call `cancel` on them. The alert texts leave the class as well, through a separate header (`OpenAlerts.h`). The failure mapping presumably still shows nothing for a parse error, which was the old behaviour. I need to confirm that when I write `alertForOpenFailure`.

`cancel` has to handle every stage. During a load the worker can't be stopped. So I disconnect the watcher, `deleteLater` it, clear `m_loading` and hide the progress overlay. Nobody takes the result, and the tree goes away with the future. After that, `finish(nullptr)` runs. `finish` sets `m_finished`, emits, dismisses the form if the `QPointer` still holds one, and deletes the flow later. That dismiss destroys the form, and the form's `destroyed` is connected to `cancel`. So `cancel` must return early once the flow is finished, otherwise it would emit a second time. `openLocalCopy` checks `m_finished` first, so a Dropbox sync that completes after a lock opens nothing. `start` refuses to run a flow that has already finished.

Success now dismisses the form through `finish` instead of through a guarded pointer inside the completion. With a wrong saved password, the flow shows the password alert and then asks for a password. A wrong password typed into the form shows the alert and leaves the form up. A missing file still shows the not-found alert and finishes without a tree. The completion callback changes from a `bool` to a plain `afterFailure`, because success never comes back to the caller. It always ends in `finish`.

Other files have to follow. `PasswordForm` needs `setOpenFlow` in place of its browser pointer. `syncWithDropBox` should take the flow where it now takes the panel, and call `openLocalCopy` when it is done. The panel stack's logout path has to cancel `runningFlowsOf` the menu. The menu connects `finished` and builds the panel only when a tree arrives. I also need to check for anything else that still calls the removed browser methods or listens for `openFinished`.

Tests should cover these points. A cancel during a load emits `finished` once with no tree and hides the overlay. The late result neither pushes a panel nor emits again. `openLocalCopy` after a cancel returns false and presents nothing. Dismissing the form cancels the flow, and a success emits exactly once with the tree and closes the form. `runningFlowsOf` leaves out flows that have finished.